Before a backup, the program warns "警告" and tells the user to stop all other work on the database. On a server with a million bills, a backup takes minutes, so this halts every station. Stations should keep entering, saving and printing bills while a backup runs. The backup must still succeed and hold one consistent committed state, and the prompt should say so.

Right now CopyAllTables opens a plain Transaction on the source. On SQLite a transaction already reads one state. On the server, the default isolation probably lets each table's SELECT see whatever was committed just before it. So a bill saved mid-copy could land in the archive with lines missing, or its lines could appear without the bill. The "stop everything" warning in DataBackup::Backup is there to cover that gap. Removing the warning on its own is not enough. I'd rather make the read a real snapshot by giving Transaction a SnapshotRead kind. On Postgres it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after BEGIN, because the server refuses it after the first statement. If that fails it rolls back. It skips the damaged-database write refusal. A nested snapshot can't change isolation, so it throws instead of opening a savepoint.

The prompt then becomes a "询问" that says the archive holds the state at the moment the backup starts and that every station may keep working. I'll expose it as BackupQuestion so the existing DataBackup test can compare against it. That test should also check that the text mentions other stations. A server test should run a saving station during the backup and confirm three things: the station keeps saving, and after a restore every bill has both of its lines and no line is left without its bill.